On wide windows the gallery spaces its projects too far apart. A wide tablet window shows fewer columns than it could, so each picture sits small in a wide cell with a lot of empty space around it. Each column should still keep some room around its picture, but the gallery should put as many columns side by side as that allows. When there are several columns, each picture should fill well over half of its cell.

Today `carouselColumns` adds columns only while each one keeps at least `kCarouselColumnRoom` times the picture's side, and that factor is 1.4. With that much margin a tablet at 1400 points gets two columns, and a large tablet at 3840 gets six. At those counts the picture takes a small share of its band. The rule itself is right: fixed-size pictures, more bands as the window widens, never fewer than one. Only the margin is too generous. So I lower the constant to 1.15 and leave the function's logic alone. I also rewrite the header comment to say the gallery packs in as many columns as keep that room, so that pictures fill their cells.

In the test, the expected counts change to match. The tablet at 1400 becomes three columns and the large tablet at 3840 becomes seven. I add a tablet case at 1600 that expects four. The existing lower-bound check on column width stays. I add an upper bound as well: when there is more than one column, the picture's side must be more than 0.55 of the column width. Together the two checks pin the packing from both sides. The checks for nonsense widths, which follow the loop, are left as they are.